On sessions where the screen cannot be read, such as Wayland, the magnifier and "Save as Bitmap" fall back to drawing Korvane's own windows. The benchmark suite only measures the X11 screen-grab path, so there are no numbers for this fallback. I want benchmarks for three costs: drawing the square around the pointer from the main window, drawing the main window's client area for a save, and the CPU the lens uses while the pointer moves over a picture, measured with the lens open and closed. Without these numbers, the fallback's speed and idle behaviour can't be judged or kept from regressing.

The benchmark file measures the X11 path today. BM_GrabScreenRect grabs the square around the pointer from the screen, and BM_CaptureTick drives the magnifier's capture tick over a noise capture. Both assume the screen can be read. The magnifier now has a second path for sessions without screen access. In that path a reader takes the square from our own windows, and the save falls back to the main window's client area as drawn. None of this is timed. The lens was also moved off its fixed 10 ms timer to one tick per screen refresh, and it pauses when settled. That makes idle CPU a number I want to watch.

All three benchmarks need a realistic scene, so I'll build one in a small OwnScene struct. It holds a real MainWindow at its default size. The mediatek viewer gets a 2000 x 1500 JPEG-kind picture, scaled up from noiseCapture(5) so that scaling and drawing do real work. The viewer is shown and raised, and the window is shown. Then the struct spins the event loop for 300 ms so the first layout and paint don't land inside the timed loop. This pulls in MainWindow, the chipset page widgets and PictureViewer, plus QMouseEvent and QWindow for the moves.

BM_OwnPixelsSquare is the own-pixels counterpart of BM_GrabScreenRect. Before each grab of kCaptureSize it sends a mouse move to the main window's windowHandle() at the viewer's centre mapped into the main window, shifted by step % 5 * 8 pixels. The point moves so the reader can't return the same square every time, and the move goes to the window handle so Qt routes it as the platform would. BM_SaveShotOwnPixels times renderClientArea on the main window in milliseconds. It reports width and height as counters, so a change in the default size shows up as the cause of a change in time. The 500 ms wait and the dialogs stay outside it, because they aren't drawing cost.

BM_OwnPixelsLensMoving is the one I care about most. It calls setOwnPixels(true) to force the fallback even under Xvfb. It builds a MagnifierWindow beside the main window and opens it only when range(0) is 1. A PreciseTimer sends moves every range(1) ms across five positions 40 px apart. Each iteration runs the real event loop for one second, ended by a singleShot that calls exit. It adds up process CPU time from cpuSeconds() (probably the getrusage helper defined further down, hence the forward declaration) and wall time from QElapsedTimer. The counter is CPU as a percentage of one core. Closed versus open at the same rate isolates the lens's own cost. The 20 ms and 100 ms rates show whether the lens follows the moves or burns CPU regardless. UseRealTime and a fixed count of 10 iterations keep it steady. I send the moves from inside the process rather than with an external pointer tool. There is no portable way to move the pointer on Wayland, and in-process events reach the same widget code.

There are edge cases. With steady positions the lens would settle and pause, and I'd be measuring a sleeping window. The rotation keeps the picture under the pointer changing, so the reader's changed() keeps waking it. Under Xvfb the window shape still clips, but this benchmark is mainly meant to run under Weston with QT_QPA_PLATFORM=wayland. The comment should say how to run it on both. The magnifier is closed explicitly before the scene is destroyed, since it is parented to nothing.

These are benchmarks, not assertions, so nothing here fails a build. The tests that pin behaviour live elsewhere. The fixture that renames its loupe member to magnifier still needs a look, because that name collides with the controller pointer.